When only part of a picture is shown, for example one larger than the window drawn unscaled or a tiled background, the loader still decodes the whole file. Damage below the visible part then makes the load fail even though none of it would be seen. For pictures whose rows come in order, the load should stop after the last shown row, so damage further down no longer fails it.

The load overload that takes a ShownPart already keeps only the visible part in out.pixels, placed by out.at and out.whole, and sizes memory to that part. Its comment says the whole file is still decoded, so a damaged file fails exactly as a full load would, and on failure out is cleared. That throws away a picture that would have looked fine, and it spends time decoding rows nobody will see.

For formats whose rows arrive top to bottom, I can stop reading once the part's last row is decoded. Damage above or inside the part still fails the load, as it does today. Formats with interlaced or out-of-order rows keep decoding the whole file, because a row near the end may hold data the part needs. Deciding per format which ones count as "in order" is the part to check, probably in the decoder glue. Cancel handling and clearing out on failure stay as they are. Tests should pin down three cases. A sequential file truncated below the part loads. One truncated inside the part fails with out cleared. An interlaced file truncated below the part still fails. I also need to update the comment.